A file image is thrown away as not matching its load when someone merely touches the file, even though the read lease is still held and nobody has opened it to write. Touching a file, like a chmod or a new link, should not cost its loaded image.

Today asLoaded reports the mapping lost, with ImageLoss::notRead, when sameContents(mapping.loaded, now) fails, or when the change time differs and F_GETLEASE no longer reports F_RDLCK. The lease only excuses a change-time difference. sameContents probably compares the modification time, and touch moves it, so a touched file fails that check even while the lease proves nobody has opened it to write since the load. The lease is the stronger evidence, so I check it first: if fcntl says F_RDLCK is still held, the bytes are the load's whatever the times say, and I return true at once.

Once the lease is breaking or gone, both checks must pass. The contents must match, and the change time must match as well, because a writer let in by force can put the modification time back, as cp -p or rsync --inplace do. Folding the change-time test into a plain OR is then simpler than the mixed condition. The comment above asLoaded needs rewriting to say this. A test should touch the file with utimensat while the lease is held and expect the image to keep its load-time bytes.